The training screens' key and click handlers each take their own loose list of display, app, sounds and layout arguments, and the screen table needs per-screen wrappers to adapt them. Their signatures should match the screen table rows so that tools, benchmarks and tests drive them the same way the table does.

Today power_training_key takes the scancode first, then display, app, state, sounds and layout. Its screen table entry goes through a local key wrapper that unpacks a ScreenContext into those arguments, and the click handler has a matching wrapper. The other training screens, reaction and hit count, probably follow the same pattern. Folding the handlers to (state, context, scancode) and (state, context) lets the table use them directly and drops the wrappers. The inner press helper can then read display, sounds and layout from the context. I don't want to keep both forms, because two entry points to one behaviour tend to drift apart.

In this measuring tool, the direct call to power_training_key has to build a context through screen_context(*p, power_training_screen) and pass s, the context and KEY_SPACE in the new order. That needs the screen_table header, which probably declares screen_context. The tick call keeps its old form. Tests should confirm that Space still starts the countdown and that Delete and Escape still act through the context's app.